Looking up a stiff clay layer's k value has a side effect. When the layer's bottom k is zero or negative, it permanently overwrites the stored bottom value with the top value, so the model data changes just from being read. The lookup should give the same k at every depth without touching the model, and the linear interpolation between top and bottom should be the same one the other soil types use.

Today Stiff_Clay_Layer_K takes a mutable reference to g_Model. If LayerKBottom[L] is not positive, it writes LayerKTop[L] into it. It then returns default_k when the top value is missing: `<= 0` or `== 0`, depending on negative_is_missing. Otherwise it interpolates linearly over XLayerTop..XLayerBottom itself. The write sticks for the rest of the run and alters data that other code may read. It also happens before the missing-top check, so a layer that falls back to the default still gets its bottom rewritten. The sand and silt lookups have the same copied interpolation and the same kind of mutation.

I'll make the model reference const and work out the substitute bottom value locally: top when the bottom is `<= 0`. Then I'll call a shared fn_LayerK(L, z, k_bottom) placed in soil_profile, so all three soil types interpolate one way. Each caller keeps its own rule for what bottom value to use. Clay keeps `<= 0` rather than silt's `== 0`, which preserves its current behaviour.

A test should read k twice for a clay layer with a zero or negative bottom value. It should confirm that LayerKBottom is left unchanged and that k is the same at every depth.